The connection logic in the main window decides whether an unplugged adapter has killed the port by comparing raw POSIX errno values, and it closes a raw eventfd when the window goes away. This ties the window code to Linux. The window should make these decisions by the kind of failure, so the same code can work on other platforms, such as Windows, without any change to behaviour.

Right now `deviceGone` in this file takes the numeric code and matches EIO, ENXIO, ENODEV and EBADF. When the reset write fails, the code falls back to EIO if the write reported no code. `FormDestroy` also calls `::close(handoffWake_)`. That is why the file pulls in cerrno and unistd.h. Each of these is a POSIX detail sitting in UI code. The error header now gives `SysError` a `kind` field. `MakeSysError` maps codes per platform, and it already puts those same four errnos under `ErrorKind::DeviceGone`. So `deviceGone` can just test `e.kind`, and the rule lives in one place for each platform. I could keep the errno list here behind #ifdefs, but then every caller would need its own table, and the header states that callers decide on the kind, never on a code.

For a failed write I pass `written.code` through `MakeSysError`. One edge case matters here: a zero code now becomes a `SysError` with code 0 and kind None. That is falsy, so it no longer gets the forced EIO. `failed` would then show error 0 and skip the device-gone cleanup. Before I commit, I need to check whether a non-Ok write can carry code 0. The hand-off eventfd is replaced by a `WindowWake` owned as a child of the window. I drop the manual close because Qt parenting cleans it up. A test should pin down two things: an unplug error during connect stops the transfer, and an ordinary error (for example Busy) leaves the form waiting for the user.